Kendall's tau-b of an appraiser against the standard, and of all appraisers against the standard, counts concordant minus discordant pairs by comparing every pair of ratings. The cost grows with the square of the number of ratings, so studies with many parts and trials become noticeably slow. The result should stay exactly the same, including when both the ratings and the standard contain ties, but it should take time close to p log p rather than p². Add a test in which both sides have ties, so the tie handling of the faster count is checked.

Today `KendallTauB` ranks the rating and the standard with `GetRanks`. It takes the tie-pair counts from `GetTiePairs` for the denominator. It then gets the numerator C from a double loop over all pairs j < k, adding the product of the signs of the two differences. C is a whole number held in a `long long`, so it is exact, but the loop makes P(P−1)/2 comparisons. For a pooled comparison of all appraisers with the standard, P is probably the number of parts times trials times appraisers, which is where the quadratic cost hurts.

The standard way to speed this up is Knight's counting. I sort the indices by (x, y), with x breaking first and y breaking ties. I count the pairs tied in x, and the pairs tied in both x and y, by walking the runs of that order. Next I count the strict inversions of y in that order with a merge sort, and then count the pairs tied in y by walking the sorted result. Among pairs not tied in either value, concordant plus discordant equals all pairs minus tied-in-x minus tied-in-y plus tied-in-both. Discordant pairs are exactly the strict inversions. Pairs tied in x do not count as inversions, because y is ascending inside each x run. Pairs tied only in y do not count either, because the merge counts an inversion only when the right value is strictly smaller. So C = all − tiedX − tiedY + tiedBoth − 2·inversions. All of it stays in `long long`, so the result is the same integer the double loop produces.

I write this as a separate `SignSum(x, y, P)` on raw pointers rather than weaving it into `KendallTauB`. That keeps the counting testable on its own and leaves the tau-b formula readable. One option is a Fenwick tree over the ranks. I avoid it because the ranks may be midranks with fractional values, so they are not direct array indices. A merge sort works on the doubles as they are. Another option is to reuse `Pr` and `Ps` from `GetTiePairs` for the tie terms. I count the ties inside `SignSum` instead, because those values are doubles and the count is meant to stay exact in integers without depending on how they were computed. I use a bottom-up merge with two buffers swapped after each pass, which avoids recursion. After the last pass `v` holds the fully sorted y, so it can be reused for the y tie runs.

For edge cases: with P of 0 or 1 the merge loop never runs and every `pairs` term is zero, so C is 0. The tau and variance then go through `Div`, as before. Comparing doubles with `==` is fine here, because equal ratings receive identical ranks from the same computation. The `pairs` lambda works in `long long`, and the inversion count can reach about P²/2, so that type matters. The comparator in `std::sort` must be a strict weak ordering. The lexicographic (x, y) less-than is one, as long as no NaN reaches it, and ranks should never be NaN.

`std::sort` and `std::min` need `<algorithm>`, so that include goes in. No callers change, because `KendallTauB` keeps its signature and its `TauB` result. The denominator still uses `Pr`, `Ps` and `Pall`, and the variance formula is untouched.

The test should use heavy ties on both sides, since those are the terms most likely to go wrong. I plan one appraiser, eight parts, ratings 1,1,2,2,3,3,3,1 against the standard 1,2,2,3,3,1,3,2. Each side has 7 tied pairs out of 28, so the denominator is 21. Working the pairs by hand gives C = 8, so `StdKendall(1, 1)` should equal 8/21 ≈ 0.380952380952381, checked to 1e-12. The existing no-tie expectations in the same test continue to guard the simple case.